The preferences store reports every failure the same way: reads give back an empty optional and writes give back false. A caller, or a person looking at a log, cannot tell a missing key from a damaged or oversized file, an unwritable folder, a bad domain name, or a writer that waited too long for the lock. Every store entry point should report which of these happened, along with the file path, the system error number where there is one, and a short reason. Config should be able to pass this on. A way to check whether a domain's file is readable without loading it is also wanted.

Today this file runs on a private four-way LoadStatus: ok, missing, damaged, error. ReadBytes maps ReadWholeFile's result onto it, and an over-size file lands under kDamaged. ReadAndDecode and Modify collapse that to a bool, and the public CopyValue, CopyKeyList and CopyDictionary return optionals. By the time anything reaches Config, the reason for a failure is gone. That includes the errno from a failed open, the path involved, and whether the lock timed out or the domain name was rejected by LocateDomainFile. I want every public function here to return a ConfigStatus that carries an error kind, a system error, a path and optional text. The reads fill an out-parameter instead of returning an optional.

I will drop LoadStatus and use ConfigStatus all the way down rather than translate at the edges. ReadBytes then gives an empty status on success, kNotFound for a missing file, kOverLimits for a too-large file, and LastSystemFailure(path) otherwise, which captures errno at that point. Load still turns a missing file into an empty dictionary and success. It clears the bytes only for kOverLimits, because nothing was read. A decode failure becomes kDamaged with the path. Modify's settle loop treats both kDamaged and kOverLimits as "looks damaged", as the old kDamaged did, so a small Damaged(status) predicate keeps that test readable. ReadAndDecode maps a false answer from either decoder to kDamaged.

Modify also needs the lock wait reworked, because the fixed kLockWait deadline is replaced by Patience. Patience runs out when neither the file nor its lock changed for kStuckAfter, or after kLongestWait in total. LockExclusive now takes that Patience plus a status to explain a failure, and I return that status as it comes. When patience runs out before a retry, or while a damaged-looking file is still settling, the result is kLockTimeout on the lock path. I need to record whether the settle loop left because patience ran out, rather than re-checking the clock afterwards, so I capture that in a flag inside the loop condition. The other failure points each get their own result: MakeFolders failing gives LastSystemFailure on the folder, and an encoding that fails or exceeds kMaxFileSize gives kOverLimits. AtomicFile failures take errno plus the file's Refusal() text when it has one. A failed preserve or commit gives a system failure on the path. The existing ENOENT retries stay as they are.

LocateFile becomes public and turns the text from LocateDomainFile into a status. It reports kBadArgument when IsStorableDomain rejects the name, and kNoLocation when the name is fine but no home for it can be found. ExamineFile reads the file and accepts it when the file is kept already or DecodeKeys succeeds, so callers can check a file cheaply. CopyKeyList clears keys on failure so no partial list leaks out. SetValue gives kOverLimits for an oversized value before taking the gate.

RemoveValue still reads first and skips the lock when the key is absent, but only when that read is Ok. A failed read falls through to Modify, which then reports its own status. Outside this file, the header declarations and StoreStatus.h must follow. Config grows overloads that take a status, maps an absent value to kNotFound and a mismatched kind to kWrongKind, and its other callers of the old optional API probably need a look.

Tests should pin down several outcomes. A missing file reads as an empty result with Ok, while a missing key through Config is kNotFound. A garbage file gives kDamaged from CopyDictionary and ExamineFile, with the path set. An oversized file is kOverLimits. An invalid domain is kBadArgument. A held lock eventually gives kLockTimeout on the ".lock" path. A write into an unwritable folder carries the system errno.